Run-time reports for inline code in the project manifest can name the wrong line. Whether every line of the code maps to one manifest line is guessed from the manifest's ".json" name, not from how the text actually sits there. Reports should point at the user's real line in every case.

Today SourcePlace holds a firstLine and a sameLine flag. AnnotateSource writes one "#line" directive at the top, or one before every line when sameLine is set. PlaceOf sets sameLine only for inline code whose file name ends in ".json". Inline text written as whole lines of the manifest therefore cannot be described correctly. Neither can text that jumps between lines. I am replacing both fields with a vector of user line numbers, one per text line. Lines past the end of the vector follow on one by one. AnnotateSource then emits a directive at the top, and after that only where a line breaks the run, so text that follows on carries a single directive. This covers files, whole-line blocks and JSON strings with one mechanism, and no per-case flag is needed.

In PlaceOf, a code file keeps an empty vector, so it counts from line 1. Inline text starts at u.at.PlaceOf(0).line. If wholeLines is set it follows on; otherwise every newline in the JSON string repeats the first line. WriteResources also gains a sourceLines switch so annotation can be turned off. Its callers still need checking. Tests should cover a JSON string with escaped newlines (a directive before each line, all naming the same line), a whole-line block (one directive), and a code file (a single "#line NAME 1").